The DCT model table's header comment says only that the layout is part of the format and that context ranges may run into each other for inputs a valid stream never holds. Nothing checks that each table's largest real index stays below the next base. The table should state and compile-time check those bounds, the way the other codecs' model tables now do. It should also share the bit-length helper instead of keeping a private copy.

Today this header defines one flat model array as a set of base constants (kBlockFollows at 0, kQuantiser at 64, kCount at 4160, and so on). Each index function, such as blockFollowsModel or quantiserBase, is the plain sum of context terms. The header also has its own bitLength wrapper around std::bit_width, which is why it includes <bit>. The other codec tables are moving to one convention: a header comment that promises a static_assert per table bounding its largest index at the largest valid arguments, plus a shared bit-length helper in core/bits.h. I want this file to follow the same convention. So I drop the local bitLength and the <bit> include, include core/bits.h, and rewrite the header comment in the shared wording. The comment keeps the point that indices are used exactly as written and that invalid inputs may overlap the next range.

What remains is that core/bits.h must provide a constexpr bitLength with the same uint32_t signature and the same bit_width meaning. Otherwise blockFollowsModel and the others will stop being constexpr or will change value. That needs a look. The comment now promises a static_assert per table, so the index functions have to stay constexpr, and those asserts must be written with the maximum argument values the format allows. A test should pin down a few concrete indices, for example blockFollowsModel at its extremes, so that the helper swap cannot silently move any model.